In the fuzz-seed writer, WriteDataBufferSeeds stores the lowered image in a local named `spec`, but its type is `repwriter::ImagePlan`. The name doesn't match what the value is, and that makes the function harder to read. It should be called `plan` to match its type. Nothing about the seeds produced should change.

WriteDataBufferSeeds lowers the ImageDescription with repwriter::Lower. It keeps the result in a local called `spec` and then reads `spec.footers` and `spec.compression_level` while it walks every buffer. The value is an ImagePlan, and the things inside it are FooterPlan and BufferPlan. So `spec` is the odd one out, and it makes a reader wonder whether there is some separate spec type involved. Renaming it to `plan` brings it in line with the repwriter vocabulary this loop already uses.

This is a pure rename of a local variable. Only the declaration and its two uses change. The loop, the kind byte taken from `n % 15`, the stem naming and the WriteSeed call all stay as they are, so the seed files on disk should come out byte-for-byte the same. No new test is needed. Building the code and checking that the data_buffer seed set matches what it was before is enough. Other helpers in this file may use a similar name, and that is probably worth a quick look.